The thread-locale tests fail under the AddressSanitizer build. Building each per-thread locale straight from a locale name, with LOCPATH set, leaks a small amount inside the C library, and ASan reports it. The tests should run clean under ASan and keep exercising the same locales.

Right now the ThreadLocale fixture's Use calls newlocale(LC_CTYPE_MASK, name, nullptr), stores the result in made_ for freelocale at teardown, and switches the thread over with uselocale. Our handling is already symmetric, since every locale we make gets freed. The leak the ASan build reports comes from inside the C library when newlocale loads a named locale while LOCPATH is set, so there is nothing on our side to free. Suppressing the report would hide real leaks elsewhere. Instead I want a path that avoids newlocale with a name.

The plan is to save the current LC_CTYPE name in a std::string, then setlocale(LC_CTYPE, name) and assert it succeeded. Next I take a copy with duplocale(LC_GLOBAL_LOCALE) and restore the saved name before asserting the copy is non-null, so the global locale is put back before an ASSERT can return early. The saved name has to be copied because setlocale's returned buffer gets overwritten. Ownership is unchanged: made_ still gets freed at teardown. A code comment should explain why the detour exists. Tests should confirm that each named locale still takes effect on the thread and that the global LC_CTYPE is unchanged after Use.